A "project" step in a scenario can open or create a project, but the project it opens is always empty. Scenarios need a way to say what the project holds: drawing databases, storeys, elements and a selection. That lets add-ons be exercised against realistic content. A malformed description should fail up front and clearly name the step and the member at fault. Users name the file through a "description" member on the step.

Today HostProgram::read runs checkStep on each step and stores it. HostProgram::project later calls sim::openProject and then notifies the add-ons, so the project they see has nothing in it. I'll let a "project" step carry a "description" file name. The reading and checking of that file goes in a separate ProjectDescription type, and HostProgram gets one helper, description(), that checks the step and loads the file through locate and readJsonFile. The helper only accepts a string name on a "new" or "open" action, and throws ScenarioError otherwise.

I call it twice. In read() I call it with where(i) and throw the result away, so a bad description stops the scenario before any step plays. In project() I call it again with an empty context, apply the result after openProject and before the notification, and report "with N elements". Reading the file twice costs little, and it means nothing is half-applied. A test should open an example house description and expect the element count in the step line. For each malformed description it should expect exit status 2, a "step 1: " prefix, and a message naming the member, such as elements[0].layer or selection[0].